A start that systemd refuses currently comes back as one raw line: job state, unit state, result and an exit status. Two cases are hard to act on. If the runner binary is missing, the user sees "exit status 203". If a unit condition was not met, the user sees an exit status left over from an earlier run, even though the unit never ran this time. These errors should say what actually happened, naming the missing program or the failed condition.

Disabling also falls short. Uninstall leaves behind any runtime enablement link, and right after enable or disable the manager still reports the unit as it was before. Enablement should match what systemd reports, and uninstall should leave no link of either kind.

Today disable_unit_file makes one DisableUnitFiles call and passes false for the runtime flag. That call removes only the persistent links. A link made with "systemctl --user enable --runtime" lives under the runtime directory and stays in place, so after uninstall the manager still knows the unit. The NO_SUCH_UNIT case already returns early, because a unit whose file is gone has nothing left to unlink. I want to keep that tolerance.

The fix is to run the same call twice, first with runtime 0 and then with 1, since each call removes only one kind of link. I considered a single call to some broader method, but the API the code already uses is scoped per call, so looping is the smallest change. One detail matters inside the loop. NO_SUCH_UNIT has to mean continue, not return. If it returned, a failed persistent pass would skip the runtime pass. Each pass also gets a fresh BusError and Message so that the first reply or error cannot leak into the second. The header comment should say the method removes both kinds. Separately, enable and disable should be followed by a reload, because until the manager rereads its files it keeps reporting the old UnitFileState. That change belongs to the caller.

For start errors I need two new reads. The first is exec_program. It reads the ExecStart property, type a(sasbttttuii), enters the array, tries to enter the first struct, and reads its leading path string. If the array is empty, enter_container returns 0 and I return "". The caller only needs this when ExecMainStatus is 203, which is systemd's code for "could not execute", so the message can name the runner path. The second is failed_condition. It walks Conditions, type a(sbbsi), and returns the first entry whose state is negative, written the way a unit file writes it: type, "=", then "!" if negated, then the parameter. A positive state means passed and zero means not checked, so neither counts. The loop ends when read returns 0, and errors go through check.

There are a few edge cases. A condition failure has to be reported before the exit status, because the status belongs to a previous run. I only read the first ExecStart command, since the runner is the sole command. A negated condition needs its "!". The caller keeps the existing generic message as the fallback when neither case applies.

Tests should cover four things. A missing runner should produce exactly one line naming the path with "missing or not executable". A drop-in with ConditionPathExists=/nonexistent/vsm should produce "its condition ConditionPathExists=/nonexistent/vsm was not met" and no "exit status". A unit disabled by hand and then reinstalled should show UnitFileState "enabled" through the bus. After a runtime enable followed by uninstall, listing the units should return nothing.